The HTTP client keeps every reply whole in memory and has no size ceiling, so an endpoint that misbehaves can push an unbounded body into the process. When a reply is not JSON, the error does not say which URL sent it. We want a configurable cap on reply size that fails the request with a clear message. We also want the JSON error to name the URL, without its query since that may hold a secret.

Today the write callback appends every chunk to the reply body without limit, and HttpReply carries only a status and a body. So HttpReply::json() can only say "The reply is not valid JSON". I'm giving HttpSettings a maxReplyBytes field, set by default to 64 MiB. I'm also giving HttpReply a url field that holds the request URL with its query stripped, and it stays empty when the URL is unknown. The header needs <cstdint> for the new field.

Putting the ceiling in settings lets each caller adjust it. In the transport, setting CURLOPT_MAXFILESIZE_LARGE stops a reply whose length is declared, but a chunked reply is only found to be too long once it passes the limit. So the write callback also has to count bytes, return 0 when the limit is crossed and raise an overflow flag. Both routes should end in the same message, which names the limit in MiB when it divides evenly and in bytes otherwise. Tests should cover a declared-length reply and a chunked reply over the limit, a reply exactly at the limit, and a JSON error that names a query-free URL.